The shared PDF view model keeps its selection and navigation state in public fields: the retained selection, the retained and pending destinations, the pending text passage, the book selection anchor and gesture, the search rectangles, and the fit-on-mount flag. Any caller, tests included, can write them. That lets a retained selection disagree with the selection text, or a destination stay behind with no jump that produced it. The tests then check states the real code paths may never reach. I want this state readable from outside but changed only through the model's own operations, and the tests to reach each state the way a view would.

Today the markup tests set up state by assigning to the model directly. One test resets `retainedSelection` to empty while the selection text is left as it was. Another assigns a three-page `PdfSelection` to `retainedSelection` and then calls `setSelectionText(selection.string())` by hand. The reflow test reads `retainedSelection` and `retainedDestination` as plain optionals. Tests in other files do the same with `pendingDestination`, `pendingTextSource`, `bookSelectionAnchor` and `searchRects`. Because these are public members, nothing ties one piece of state to another. A test can build a combination that no view ever produces, and production code can do it too.

I will make these members private behind const accessors, so `model.retainedSelection()` reads the value and only the model's methods change it. I could leave the fields public and simply stop writing them, but then nothing enforces that. Friend test hooks would be the other route, but they keep the hole open. The better course is to drive state through what a view actually calls. A selection arrives through `pageSelectionChanged`, which should set the retained selection and its text together. Destinations come from `navigate` followed by `jumpCarriedOut`. Search marks come from `setSearchResults` and `rebuildSearchRects`. Fit-on-mount comes from `paperOpening`.

Some tests still need odd states, and those need care. The highlight test wants text with no selection behind it, to check that an add with nothing selected records no undo step. Clearing through `pageSelectionChanged(std::nullopt)` probably also clears the text, so I set the text again afterwards with `setSelectionText`. The three-page test should pass the whole selection to `pageSelectionChanged` and still get one markup per page, three in total. The wrapper test has to set the document before navigating, so that the carried-out jump can retain its point. The book overlay test can no longer resize `searchRects` itself, so it needs 600 marks built from the two real matches on the pages of one spread to fill the 512-row cap.

Every other source that writes these fields has to move to the accessors or to the model's methods. That probably includes the view wrapper and the QML bindings, and they still need a look. The tests should check the following. The selection text follows the retained selection. A markup command with text but no selection changes nothing. The accessors report the same values as the old fields for the reflow, navigation and book-gesture cases.